The Local SQL CREATE TABLE statement rejects a primary key on more than one column and fails with "Local SQL supports a primary key on one column". Paradox tables often key on several leading columns, so copying such a table loses its key. CREATE TABLE should accept a composite PRIMARY KEY and keep every column in order.

Today the parser reads exactly one name after PRIMARY KEY ( into `c.primaryKey`, which is a string. If the next token is a comma it fails on purpose. After the column list it checks that this one name matches a column, using `SameText`. The Paradox create path then wraps the name in a one-element vector before calling `CreateParadoxTable`. That function already takes a vector of key fields, so the limit sits only in the parser and in the string field. I will make `primaryKey` a vector of names and read them with the same `do … while (TakeSymbol(','))` loop the column list uses. The create path can then pass the vector straight through.

The unknown-column check becomes a loop, so each key name is checked and the first bad one is named in the error. An empty key stays an empty vector, so "one primary key per table" still works through `empty()`. Tests should check a two-column key keeps its order, and that `(a, c)` reports "unknown column c". The test that expected the old one-column error goes away.